Lumivane speaks only Japanese. The close button, the "no picture files" message, the search panel, accessible names and the errors passed on from the libraries are all fixed Japanese strings. The loading line is fixed as "Now File(name) Loading". Command-line and startup errors are fixed English. Someone whose desktop is not set to Japanese gets a program they can hardly read. The program should follow the user's language: Japanese users keep today's texts, and everyone else gets natural English, including on the console. A test should confirm this under English, Japanese and C locales.

Right now every user-facing string is a literal. The main window builds its close button from QStringLiteral("終了(&C)"), and handOver shows "画像ファイルがありません" when the folder is empty. showLoadingLine pastes the name between "Now File(" and ") Loading". The console messages in main, the frame log and the command-line parser are English literals passed straight to fprintf or failure(). Nothing consults the locale, so the language is decided at compile time.

I want Qt's tr() mechanism, with the existing Japanese strings as source texts, because the shipped behaviour is Japanese and must stay identical there. Only the other languages get a catalogue. For the loading line I'll use tr("Now File(%1) Loading").arg(...) so a translation can move the name, as "Loading file (only.bmp)" does. Console text has to be translated before QApplication exists, because a mistyped option is reported before Qt starts. So the language is chosen and loaded at the top of main and installed on the application once it is constructed. Console code gets a small Console::tr plus a fill helper for %1/%2 on std::string, so it avoids QString::arg. Library error texts arrive already in Japanese, so Messages needs a translatedErrorText step that recognises their shapes, such as "ファイル … は開けません", and rebuilds them in English.

One edge case is a file name that itself contains "%1". If the substitution re-scans what it inserted, or the error translation feeds a path through arg, the name gets mangled. The test therefore uses "/p/a%1.bmp" and expects it back untouched in both languages. Another is that the Japanese loading line stays "Now File(only.bmp) Loading", because that literal is the source text. The test asserts exactly that, so nobody "fixes" it by accident.

Switching the locale inside one test process is unreliable, since the language is read from the environment once. So the test reads LUMIVANE_EXPECTED_LANGUAGE and skips without it, and CTest runs it under LANG=en_US.UTF-8, ja_JP.UTF-8 and C.UTF-8, each with the language it must give. The test should load and install the translation the way main does, via userTextLanguage(), rather than forcing one. Otherwise it would not catch a wrong language choice for a locale.

The test should pin down the close button text and mnemonic and the E_Page accessible name. From the search panel it should check the cancel button, the status label, the path box name and the texts after showStopping. It should also check one translated library error, the empty-folder message through the message sink, and the loading status line after a single solid BMP. That needs the search panel to expose its widgets through accessors. The CMake test registration and the translation files need a look as well.